When the owner has already decoded an audio file, the waveform view still reads the same file from disk again for both the overview thumbnail and the spectrogram. That costs time and file access for long files. The view should be able to draw both from the copy already in memory.

Right now generateSpectrogram always calls spectrogramWorker.start with the file, so the worker opens its own reader and decodes from disk. The overview is filled separately through thumbnail.setReader, which also reads the file. Once loadFile can accept a SharedDecodedAudio and keep it in decodedAudio, the spectrogram step has to branch on that. If decodedAudio is null, it keeps the file path as before. If not, it passes the shared buffer to the worker's in-memory start overload. I pull the completion lambda into a local so both branches share the same callAsync and SafePointer delivery.

In the memory case nothing feeds the thumbnail, because loadFile only resets it. So I hand the worker a pointer to fill it first, in slices, and skip that when thumbnail.isFullyLoaded() shows an earlier run already finished it. The likely case is a rebuild after a size or settings change. The worker's stop() on a new load must still come before the view reuses the thumbnail. A test should pin three things: the thumbnail ends fully loaded from memory, a second run does not refill it, and a file with more channels than the copy still goes through the disk path.